When the personality the engine is playing with is deleted in the personality editor, the engine keeps that personality's values, and the window title still names it. The saved setting can then point at a personality the file no longer holds. Instead, deleting the personality in use should switch the engine to the built-in Morlaquin personality. That means its values, its material totals and the title, and it should hold whether the editor is then closed with OK or with Cancel. It should also be what gets saved on exit. Deleting any other personality must leave the one in use alone, and so must a deletion that fails.

Today btnDeleteClick erases the chosen section, commits the file, refills the name list, selects the first entry and calls SelectPersonality on it. That only changes what the editor shows. The engine's values are untouched, which is what the current test deletingThePersonalityInUseKeepsTheEngineValues asserts: after "Tester" is deleted the values stay and the title still reads "Personality: Tester". The dialog also never records which personality is actually applied. So when the main window's Personality1Click handles a Cancel, it simply reselects the name that was shown when the dialog opened, even if that name has just been deleted.

I want the dialog to remember the applied name. I will set InUse in ApplySettings, where the values are copied into the engine globals. In btnDeleteClick I will reread the file after committing and check whether InUse is still among the remaining slots. If the erased slot was the one in use and it is gone, the dialog selects BUILT_IN_PERSONALITY and applies it. I check the file's contents rather than trusting that the erase worked. A file that could not be written still holds the personality, and the engine should keep it. OkAndDeleteAreRefused will now capture EngineValues after the refused OK and require them unchanged after the refused Delete.

I could fall back to whichever entry ends up first in the list, since the code already does setCurrentIndex(0). But that depends on section order in the file, and Morlaquin is always there as the built-in one. Using the constant also lets StartUp use the same name instead of a literal. To cover list order, the test has a builtInFirst column, and when it is false the test renames Morlaquin's section from PERSONALITY1 to PERSONALITY5, so it is listed last. Refusing to delete the personality in use would be another option, but users should be able to remove it.

The main window has to change too. On Accept it already recomputes material and retitles from the combo box. On Cancel it must compare InUse before and after the dialog ran. If InUse changed, a deletion applied a new personality, so the window selects that name, calls RecomputeMaterial and sets the title from InUse. Otherwise it restores the shown name as before.

The test now builds its own working directory. It writes the sample personality file and a Morlaquin.ini whose Level/Personality is Tester, so start-up picks Tester; the test first checks the title and a KnightValue of 290. Inside the dialog it deletes either Tester or Sparse. A Cancel answer on the confirmation must leave the list alone. An OK answer must show "Delete current personality?" with OK/Cancel buttons and take the name out of the list. The dialog then closes with OK or Cancel.

Afterwards the test checks that the file no longer names the deleted one but still has Morlaquin. It also checks the title and the combo box text. The engine values must equal Tester's known values or the standard ones, and PieceValue[KNIGHT] must be 290 or 310. CheckMaterial runs on both the board and the first position in history, so the totals are recomputed. Finally the window closes with a Yes answer, and Morlaquin.ini must record the expected personality as the one in use.